The emulated firmware's main-screen key loop blocks the Qt window. When a key is pressed it waits for input and, for the menu key, runs the whole main menu synchronously. The GUI stalls, and stopping the emulator cannot cleanly unwind a running menu. The key handling should be resumable by the window's timer and input events. A stop must be able to tear down an open menu and leave the menu-active state correct.

Right now MainScreenKeyPass loops until RefreshFlag is set. Each pass calls PollStep, then ActOnKey on the current KeyEvent. For KeyMenu, MenuKey opens a MenuActiveScope and calls RunMainMenu, then RedrawCleared. Every call is a plain blocking call, so the firmware code owns the thread until it returns. The window side is gaining a FirmwareRunner and a ResumeEmulator that Timer2 and the input handlers call. With that, the firmware code has to suspend rather than block. I am turning MainScreenKeyPass, ActOnKey and MenuKey into Task<> coroutines that co_await PollStep and RunMainMenu. The remaining key handlers (VolSqKey, Flip, TuningModeKey, UpDownKey) stay synchronous because they never wait.

Threading the coroutine through only the waiting paths keeps the change small. A separate emulator thread would pull in locking around the display and link. The subtle case is a stop requested while the menu is suspended. The coroutine frame is destroyed, not resumed, so MenuActiveScope's destructor must still clear MenuActive. I am rewording its comment to say "destroys" for that reason. PollStep, RunMainMenu and the callers of MainScreenKeyPass probably also need converting to Task<>. A test should destroy the task mid-menu and check that MenuActive is false afterwards. It should also check that a refresh still ends the pass with DrawMainScreen.